When a saved tournament is opened again, it always shows the last tab, "Final". If a round is still in play, that tab is empty. The organiser then has to find the current round by hand before pairing or entering results. The file should open on the round in play, whichever round that is, paired or not. "Final" should appear only once the last round has been closed.

At the end of loading, `FinishLoading` fills in places for records stored without one. It then always calls `SelectTab(int(FTabs.size()) - 1)`, which is the "Final" tab. That is correct only after the last round has been closed, or before the start of a tournament without a round count, where "Final" is the only tab. In every other state it lands on a tab that has nothing in it yet. I want a small const helper on `TTurnir`, `CurrentRoundTab()`, that works out the tab from state the tournament already keeps, and I want `FinishLoading` to select that tab instead. The helper uses `FCurrentTour` and whether `FStandings.Group(FCurrentTour)` is non-empty, which tells me the current round has been closed. If it is closed, the tab is `FCurrentTour`. If it is still open, the tab is `FCurrentTour - 1`, the zero-based tab of that round. The result is clamped to the last tab, so closing the final round gives "Final". When `FCurrentTour` is 0, only a tournament without a round count has a tab, and that tab is "Final", so the helper returns the last index. The later `SetNewIK(FTabIndex == FCurrentTour)` call now sees the chosen tab, which I still need to check behaves as intended.

The test should save and reload a four-player, three-round tournament at each stage. For each reload it checks the tab, whether `MakePairs` is offered, and that the standings still hold four rows. The stages are round 1 open, round 2 open, the last round open, the last round paired with one game still unscored, and the last round closed. Across those stages I expect tabs 0, 1, 2, 2 and 3.